When fonts are carried over from one document to the next in the PDF font collection, two problems remain. Fonts whose Type 3 rasterizer holds objects belonging to a document stay in the collection with nothing to remove them when that document goes away. And handing previously loaded fonts back into the collection can add a second entry for an object number that is already loaded. Stale per-document fonts need a way to be dropped, and reinsertion must not duplicate fonts.

Right now `TakeReusableFonts` walks `Fonts`, moves out every font that is `LoadedWhole`, has a nonzero `ObjectNumber` and does not use a `TPDFType3Rasterizer`, and keeps the rest. It then clears `CurrentFont` and rebuilds the index. Type 3 fonts are never taken, because their rasterizer probably refers to objects owned by the current document. So they stay behind, and there is no operation that removes only them. `AddLoadedFonts` appends everything it is given without checking, so if the collection already loaded the same object number, the font appears twice.

I'll turn the partition loop into a private template, `TakeFonts`, that takes a predicate. `TakeReusableFonts` keeps its current condition, and a new `DropFontsHoldingObjects` passes a shared `HoldsDocumentObjects` check and discards what comes back. That keeps the two filters from drifting apart, and it keeps the reset of `CurrentFont` and `RebuildIndex()` in one place. The template and the new method need declarations in the header, which I still have to add. The call site that tears down a document should call the drop method; I'll need to find where that is. In `AddLoadedFonts` I'll skip any incoming font for which `FindFont(font->ObjectNumber)` is not negative. The skipped unique_ptr is then destroyed with the vector, which is fine.

One edge case is that dropping always clears `CurrentFont`, even when nothing matched, just as taking does today. Tests should check three things. First, a Type 3 font is removed by the drop while ordinary fonts stay. Second, reusable fonts still exclude Type 3 fonts and fonts with object number 0. Third, adding fonts whose object numbers are already present leaves a single entry for each number.